The history command test covers a quoted pattern with extra blanks, but it only checks a pattern that matches a single entry, so it cannot show whether the count keeps the newest match or whether "|" alternatives work inside quotes. The quoted case should match more than one entry so those behaviours are actually checked. The neighbouring comment on the set-command test is also unevenly wrapped and should be reflowed.

The last case in HistoryTest is "history   1  Inbox  \"?.pdf\"", expecting just a.pdf. Since "?.pdf" probably matches only a.pdf among the Inbox entries, the count of 1 changes nothing, and the case shows neither that the count keeps the newest matches (the test name promises "newest last") nor that the "|" separator works once the pattern is quoted. The earlier "history * b#*|c*" case tests alternation, but without quotes. I am keeping the extra blanks and the quotes, and widening the pattern to "?.pdf|c*". Judging from "history 9 Inbox", which gives a.pdf, c\xff and e, this should match a.pdf and c\xff in Inbox. With a count of 1 only the newer one, c\xff, should remain. So one case now checks quoting, alternation, the point filter and the count together, and its expected name keeps the escaped rendering of the non-UTF-8 byte.

This only changes test data and needs no production change, unless the quoted alternation turns out not to be split. Separately, the comment above SetAnswersAndTakesEffectAtOnce breaks its line early after "a FIFO would". I am reflowing that paragraph without changing its wording.